Copying the local data to the server is slow, cannot be stopped, and leaves confusing results. Every row is written on its own. The settings window stays frozen apart from forced event pumping. Progress covers only the current table, with no overall figure or time estimate. A failure leaves part of a table on the server. The closing summary leaves out tables the copy never reached.

The copy should:
- write in stored chunks and be stoppable from its window;
- report overall progress and the time remaining;
- end with a summary that names every table as copied, partly copied or not copied, with counts that match what the server actually holds.

Today `calistir` walks the six tables and calls `tabloyuKopyala` for each. That function builds its own `Ilerleme`, counts the table's rows with a `COUNT(*)` just before reading them, and appends a `TabloSonucu` to the result. It then inserts row by row on the server connection, bumping `s.eklenen` and the table's counters after each insert. There is no transaction around the inserts, so each stored row stays even if a later row fails. There is also no way to stop: the caller only gets a progress callback. `Sonuc::ozet` prints one "kayıt kopyalandı / zaten vardı" line per table it reached, so unreached tables simply vanish from the summary.

I want to group the inserts into batches of `topluSatir_` rows, each inside an `Islem` on the server. The batch's counts join the table's counters and `s.eklenen` only after `commit`. A stop or a failure then drops the open batch whole. I expect the `Islem` to roll back when it is destroyed without a commit, which I still need to confirm.

I considered two alternatives. One transaction for the whole copy would make a late failure discard everything and hold the server busy for the whole run. Keeping per-row writes keeps the slowness and the half-rows. Batches give real speed while bounding the loss to one batch, and a rerun resumes anyway because existing rows are skipped by key.

For overall progress I count all tables up front, in `calistir`, into a single `Ilerleme` that `tabloyuKopyala` now receives by reference. It sets `tablo`, `tabloSira`, `satir` and `satirSayisi` per table and advances `yapilan` against `toplam`. The remaining-time estimate scales the elapsed milliseconds by remaining/done and rounds up to seconds. It returns nothing when nothing is done yet or the elapsed time is negative, and it never goes below zero remaining. If a count fails, I stop before copying anything and name the table in `hata`.

The result pre-fills a `TabloSonucu` for every table with state `Hic`, so untouched tables always appear as "KOPYALANMADI". A table becomes `Kismen` once a committed batch has stored anything, and `Tamami` after its loop ends. That means an empty table reads as complete. The partial line reports stored rows against `satirSayisi`. A stop is checked before each row; when it fires, the copy sets `tamam` false and `durduruldu` true and returns, so the caller can tell a stop from an error. On the UI side, the settings window hands the work to a separate copy window running on a worker with its own connections. That window reports a stop differently from a failure, and the old progress bars on the data page go away.

The tests should pin several things:
- For progress, the fourth step carries `yapilan` 4 of `toplam` 9.
- With a trigger rejecting a Sevk row, no Sevk rows remain on the server, earlier tables stay, and the summary names Sevk and Musteri as not copied. A rerun then adds three rows.
- For stops, put ten Stok rows in batches of three. Stopping after row 7 or row 6 leaves 6 rows and a "YARIM KALDI, 6 / 10" line. Stopping after row 2 leaves none and reads "KOPYALANMADI". Stopping after row 10 leaves all ten. The server rows should also keep the local order.